Batch card generation with several workers still touches far more fresh memory than it should. Memory one worker frees is not reused by the others, so page faults grow with the worker count. Freed buffers should serve any worker's next card, keeping memory use and faults low.

KeepFreedMemory currently raises M_MMAP_THRESHOLD to 32 << 20, so buffers of several megabytes come from the heap instead of separate mappings. It also raises M_TRIM_THRESHOLD to 1 << 30, so freed memory stays in the process instead of going back to the system. That works inside one thread. glibc, though, gives threads their own arenas, so each TemplateWorker probably ends up with its own heap. A buffer freed in one arena cannot satisfy an allocation in another, and every arena has to fault in its own fresh pages. The savings shrink as workers are added.

I'll add mallopt(M_ARENA_MAX, 1) so all threads share one arena. Arenas exist to cut lock contention on many small allocations. Here the allocations are few and large, so contention on the single lock should be minor compared with the page faults it saves. I'll extend the comment to explain this. The call probably needs to run before the worker threads first allocate. A check should compare page faults or peak RSS with several workers against one.